When the engine replaces an image with its compressed result and keeps the original in the backup folder, there is no easy way to get that original back. People want a "Restore original" action in the history window and from a terminal. Afterwards the engine should leave the restored file alone and not compress it again.

FolderCompressor can already leave files alone and list ignored files, but it cannot bring an original back from the backup. The work that moves files sits with velk::restoreOriginal in OriginalRestore.h. What the engine adds is ordering and bookkeeping. I run the restore as a job on queue_ and wait for the queue to go idle, so it never races the engine's own jobs, whether the engine is started or not. An assert checks that I am not already on the queue, because waiting from inside it would deadlock. Capturing by reference is fine here since I wait before returning.

The restored name can differ from the result's name, for example a .webp result and a .jpg original. In that case the recorder forgets the standardized result path and the detector decides it afresh. The restored path is also decided afresh, then recorded with recorder_.leaveAlone under LeftAloneReason::restored. The settings key comes from runSettings, so a later settings change can still matter. On failure nothing is recorded. Tests should cover the renamed case, the same-name case, and a refused restore that leaves no records.